The lookup-table file reader rejects files that other tools and older readers accept. A heading with text after it, a comment or unknown line in the section, a repeated key or index, a value like "5x" or text after an entry's ";" all make the whole file "damaged". Reading should be lenient: take what it can by the usual C number rules and pass over the rest. Only a missing section, or a missing or out-of-range nrOfElements, should count as damage.

Today the section starts only at a line that is exactly its heading, apart from surrounding blanks and the line end. Every line in it must be blank, one of the four key lines (each at most once) or an entry line (each index at most once), or the visit callback returns false and the file is damaged. readField insists that the number fills the whole field, allowing only blanks and one closing ";", through from_chars. I want first-line-wins for keys and indices and to pass over any other line. Values should be converted the way strtol and strtod do: leading blanks and a sign allowed, stop at the first character that does not fit, no digits gives 0. From the test cases, out-of-range values clamp to INT32_MAX or INT32_MIN. The index is still parsed with from_chars as unsigned digits. A leading "-" then gives no digits, so the line is no entry line. An overflowing index becomes UINT32_MAX so it falls outside every table and is passed over. Everything after the value, including its ";", is ignored.

The heading match becomes "line begins with the heading after blanks". Lines are read from their first 255 bytes, so a NUL or an overlong tail cannot produce entries. The damage rules narrow to a missing section, or a lookup table without nrOfElements or with one outside 0 to MaxElements. The header comment has to say this, and the old "no keys: no entries" case no longer holds. Tests should pin each lenient case: garbage and comment lines, repeated keys and indices, text after the heading and after ";", NUL, long lines, values that are no number, values beyond 32 bits, and odd counts.